The report-base pieces every report shares, meaning the form base class, the letterhead footer helper, the currency formatter and the report texts, sit inside the reports area. So do company-specific query helpers. Shared pieces should live in the common layer so other modules can reuse them. Rule-style queries belong in their own subarea. Every report must keep building and printing exactly as before.

Today this company-list report includes the report texts and the company query helpers from the reports folder. Its constructor calls FormRelatorio and AdicionaRodapeTimbrado unqualified and relies on them being in namespace reports. Once the text and base-class pieces move into namespace common under the common folder, those names no longer resolve from inside reports. ConsultasEmpresas moves into a regras subfolder. I could add using-declarations in reports to keep the old spelling. I'd rather qualify each use with common:: so that where things come from is explicit and no duplicate names linger.

In this file I need to point the two includes at their new paths. The base-class initializer becomes common::FormRelatorio and the footer call becomes common::AdicionaRodapeTimbrado. The same edits apply to the general, contract-due, laudo, Emp2/labels and notes reports, and in the notes report FormataMoeda also needs the common:: prefix. Any other report using these names probably needs the same edit and should be checked. Behavior must not change. The build, plus printing a report that still shows the letterhead footer, is what confirms it.